Our SP metadata only publishes a signing certificate, so an IdP has no certificate to encrypt assertions to, even though login can now decrypt them. Callers should be able to optionally offer an encryption certificate, with the algorithms we actually decrypt, without changing today's output.

Today SpMetadataOptions carries nameIdFormat, authnRequestsSigned and wantAssertionsSigned, and the documented output holds one signing md:KeyDescriptor built from spKey's certificate. Login now takes spDecryptionKeys and decrypts AES-GCM, CBC in some cases, and keys sent by RSA-OAEP. But an IdP that reads our metadata has nothing to encrypt to. I add an optional KeyPtr encryptionCertificate. I do not reuse spKey automatically because some deployments want a separate encryption key. When it is null, no encryption descriptor is written, so existing metadata stays the same. It may point at spKey itself, at a loadCertificate result, or at a private key that carries its certificate.

With the field set, the metadata gains an encryption md:KeyDescriptor. It lists md:EncryptionMethod values aes256-gcm, aes128-gcm, rsa-oaep and rsa-oaep-mgf1p, in that order of preference. CBC is never offered, although it can still be accepted. A key without a certificate should give Unusable, as spKey already does, and the header comment must say all this. Tests should pin down three things: metadata is unchanged when the field is null, the four methods come out in that exact order, and a certificate-less encryption key gives Unusable.